The window-command code states its guarantees but not the reasons behind them. A reader cannot see why a command never acts on the wrong window. Nothing says the window travels as a position rather than being looked up again by key. Nothing says why walking up through parents cannot reach a window whose id another client has taken over, or an id that no longer names a window. Nothing says why a check made before each act cannot go stale, or why the command time limit has its value. Each reason should sit beside the code it explains, so that later edits do not quietly break these properties.

Today `commandNodes` hands back positions in `opened.nodes`, with node 1 being the process and the notes after the windows. `windowCheck` climbs from a node through parents whose creator is unknown until it reaches one with a nonzero creator, bounded by `kMaxWindowDepth`. `runWindowCommand` hides `frmMain`, sets up an `ActionDeadline` from `timeLimit` and gets the nodes. It opens the process once, and only if there are nodes and `opened.pid` is positive. The code is right, but the comments explain only half of it. They say what happens, not why it holds. A later change could easily break it, for example by reading a window back from a key, or by moving the check away from the act.

I want each reason at the point it applies rather than in one long summary. The same reshuffle is going on in the procfs and Tool Help sources. Their header prose is being cut down, and details such as the thread-TID case move to the line that depends on them. Here that means four comments. On `commandNodes` I say that the window is carried as a position and never recovered from a key. On the walk in `windowCheck` I explain that it ends only at a known creator, and that a top-level window's creator is always known. A client that reused a departed client's ids, whether those ids were the opened process's or another's, is therefore never reached, nor is an id that no longer names a window. At the deadline I record what the time limit is sized against. That means the cost of Hide all and Show all on the largest tree, the wait of up to a quarter second per managed window during a hide, and servers grabbed by another client that answer slowly. The existing note on the per-node check gains the point that a check done right before the act cannot go stale, however long the command runs.

Only comments change, so behaviour stays the same. Existing tests should pass as they are, and no new test is needed. I still need to confirm that the 30 s figure matches the constant the deadline actually uses.